When one of our parameterised flocking tests fails, the report does not describe the case in readable terms. The parameter structs have no printer, so GoogleTest falls back to a raw byte dump, and all that identifies the case is a hand-built test name. Those hand-written naming lambdas are also fragile: they must produce unique, valid identifiers, and they quietly fold values together (a sigma scaled to an int, for example). I want every parameterised suite to describe its case in plain words wherever GoogleTest shows the parameter, and I want to stop maintaining custom name generators.

Right now the suites rely on naming functions. LatticeOfRuns turns its double into "spread" or "clumped_sigma" plus int(param*10). Invariants uses the case's name field. The fast-search equivalence suite builds names like r2_spread_mode1 in caseName. None of the parameter types (TuneCase, OrderCase, ModeCase, Case, V3) can be streamed, so in a failure message or a --gtest_list_tests listing GoogleTest prints them as opaque bytes. AutoTune and OrderParameter have no name generator at all, so nothing in their output tells me which case went wrong. The name generators are also a maintenance burden. Two sigmas that truncate to the same tenth would collide, and any case name that is not a valid identifier breaks instantiation.

I would rather give each parameter type a stream operator and let GoogleTest use it, than keep extending the name generators to every suite. A stream operator has no identifier constraints. It can say something like "autovonzo, mean ..., from ... up" for a TuneCase, or "3 along +x, 1 along -x -> ..." for an OrderCase, and it shows up wherever GetParam is reported. Once every type prints itself, I drop the generators, and the test names become GoogleTest's default numeric suffixes. Any CI filters or scripts that match the old names like spread or r2_spread_mode1 probably need a look.

The operators have to live in the same namespace as their types so argument-dependent lookup finds them. The test structs sit in the anonymous namespace, and V3 sits in nyajkor::testing, where its operator is inline because it is in a header. Each file that streams needs its own <ostream> include. Doubles print with default stream precision, which is fine for descriptions. For ModeCase I print only the name, since that is what the old generator used. To check the result, I run --gtest_list_tests and one failing case to confirm the GetParam lines read as text rather than bytes.